Each page of the Cairo device is recorded onto an unbounded surface. Drawing that goes past the paper is kept, which the plot file's page does not do, and replaying large pages is slow. Pages should be clipped to the paper size for their orientation, and replay should be fast.

Today Page's constructor calls cairo_recording_surface_create with a null extents pointer. That makes an unbounded recording surface. Every operation is kept whatever its coordinates, so anything drawn outside the paper survives into the replay. The output then differs from the plot file's page, which does clip at the paper edge. Cairo also handles unbounded recordings less well on replay, probably because it cannot cull or size the replay target up front.

My fix is to give the recording surface a bounding rectangle from paper_of(o), scaled by kFine so it lives in the same device units the surface records in. The page_matrix transform still sits on top through cairo_set_matrix. I don't clip on the cairo_t instead, because the surface extents also fix the replay cost. I still need to confirm that kFine is the right scale and that landscape paper reports the swapped width and height. A test should draw something that crosses the paper edge in both orientations and check that the replayed output is clipped at width×kFine and height×kFine.